Opening a very large or damaged image goes badly today. A huge picture is decoded with no feedback and no way to stop it, so the app looks frozen. A small but broken file that claims enormous dimensions still sets off a huge allocation. A truncated file either opens silently with part of the picture missing or fails with a cryptic decoder message.

Before reading, I want a very large picture to ask the user first. While it reads, there should be progress and a way to cancel. A damaged file should be refused plainly or opened with a notice. This applies to opening, pasting and dropping alike.

Right now `readFrom` asks the reader for its size and refuses only what fails `fitsCanvas` at 4 bytes a pixel. It then calls `reader.read` and waits. If the read fails, it checks again at 8 bytes a pixel; otherwise it passes on `reader.errorString()`. Nothing reports progress or can be cancelled. Nothing asks before a multi-gigabyte decode. Nothing tells a truncated file from a sound one. `ReadResult` can only say ok or error, so callers cannot tell "the user said no" from "it failed".

The fixes all need a hook into the decode itself. I'll read through a device wrapper, `DecodeWatch`, over the real file or buffer. It can report progress from the bytes consumed and stop the decoder when the user cancels. It can also collect what the decoders print, so I can see an allocation-limit refusal or reported damage. `ReadOptions` carries the progress callback and a `confirmLarge` question. `ReadResult` gains `cancelled` and `damaged`. An alternative is to keep the one-shot `reader.read` and guess from sizes alone. That gives no cancellation and no honest damage report, so it isn't enough.

The size check before decoding becomes stricter. `reader.size()` is not always what the decoder allocates; a GIF's logical screen can be larger. So I take the larger of it and a size parsed from the header. The bytes a pixel are now estimated from `reader.imageFormat()`. A 32- or 64-bit decode converts in place. Any other format needs its own copy plus a 4-byte canvas. An unknown format counts as 8. If the file is plainly truncated and the claimed picture is large or won't fit, I refuse it as damaged instead of allocating. Above `kAskAboveBytes` I ask, and with no question to ask I refuse. When the size and format are known up front, I preallocate the image so that a memory shortage shows before decoding starts. That only holds when the size matches the reader's own, since a header-derived size may not be what the decoder fills. Failure messages become ours: too large, the allocation limit found in the complaints, a device error with its description, or damaged beyond use.

Edge cases follow. TGA and other formats known only by their extension leave `reader.format()` empty, so the suffix names the format for the header checks. The by-suffix attempt needs its own watch, and the plain watch must seek back to the start afterwards. Cancellation is checked right after `read` returns, before any error handling, so a cancelled read is never reported as damage. The file checks move from `QFileInfo` to `stat`, so that a permission error or similar is described as itself rather than as "does not exist".

Callers change with this. The document controller runs the read through a progress dialog, treats a cancelled read as no error, and shows a notice for damaged files. It hands the image to `adoptCanvas` by move, so no second copy exists. Paste and drop go through the same waiting path. I'll have the clipboard code take a copy of the image formats first. The read probably runs while the event loop turns, and the live clipboard or drop data may not outlive it. `imageFromMime` must return at once on a cancelled read rather than try the next type.

Tests should pin down several things. A truncated file claiming huge dimensions is refused as damaged without a large allocation. A small truncated file opens with `damaged` set. A large picture with no confirmation is refused, and a declined one comes back `cancelled` with no error. A suffix-only format still opens. A missing path, a folder and an empty file each keep their messages.